When the grafinfo file has no SetGraphics procedure, or that procedure fails, the pilo driver still starts the drawing engine and carries on as if the mode were set. Start-up should stop with a clear message and put text mode back. The driver should also track whether the screen is blanked.

Today piloSetGraphics throws away the result of grafExec(priv->grafinfo, "SetGraphics", 0). It goes on to wait for retraces, start the engine, turn the screen on and open the DAC mask, whether or not the mode was programmed. piloInit calls it and cannot learn that anything went wrong. I want a Bool variant, piloSetGraphicsMode, declared in the header. It still restores the CR13/CR38/CR39 mode-assist registers, then returns 0 before touching the engine if the procedure did not run. piloSetGraphics stays as a void wrapper so its other callers need no change. In piloInit, a failure prints "grafinfo file needs PROCEDURE SetGraphics". It then calls piloSetText, because the procedure may have stopped part way through, and returns through piloInitFailed.

I also add a blanked field to the screen private. piloBlankScreen sets or clears it, and a successful mode set clears it. piloLoadColormap should also return early when cmap->red or pVisual is null. A test should check that a grafinfo without SetGraphics makes init fail without starting the engine, and that the normal path sets blanked to 0.